Exporting a large table to a comma-separated text file is slower than it should be. For every record and every field, the export reads the value as text, builds temporary strings for trimming and quoting, formats dates through a Qt string, and re-encodes every value, even when the stored bytes could be written as they are. Exports of big tables should run noticeably faster. The output must stay byte-for-byte the same as today: the same quoting, the same trimming of blanks, the same date format and the same encoding errors for captions and for values that really need converting.

The record loop in exportText does the same work for every field of every record. It clears `text`, then either calls `table.date(i)` and converts `exportDateText(*d, formats)` from a QString to a std::string, or calls `table.readText(i, text)`. It also checks `data::schemaField(request.fields[k]).type` again on every record. The value then goes through `appendQuoted`, which calls `trimBlanks` and so makes another std::string, and finally through `appendEncoded`. A field the table lacks still makes that whole trip with an empty string. None of this depends on the record except the value itself, so most of the cost is repeated setup and copying.

I want a fast path for Character fields. When the table's code page is Windows-1252 and the requested encoding is Windows1252, the stored bytes already are the output bytes. When the stored bytes are plain ASCII, decoding and re-encoding them changes nothing, provided every TextEncoding is ASCII-compatible, and I still need to check that. In either case I take `table.storedBytes(i)` and quote it straight into `line`. Other cases keep the old route through readText and appendEncoded, so non-ASCII bytes that really need converting still give the same errors. I also need to confirm that readText returns the stored bytes converted and nothing more. If it trims or cuts at a NUL, the fast path has to match that.

To make this work, appendQuoted takes a std::string_view. It trims with a view instead of allocating, and it copies runs of text between double quotes, doubling each quote. The caption call then passes the QByteArray's data directly. I compute the per-field flags (`character`, `date`) once before `walk`, along with whether the code pages match. A missing field writes two quote characters directly, because quoting an empty string produces exactly that and it is always ASCII. I could have kept reading text and only skipped `appendEncoded` for ASCII, but the UTF-8 detour through readText is the part worth skipping.

For dates, I format straight into the std::string, following the rules of exportDateText: nothing for a blank date, the first character of `dateSeparator()` between parts, day or month first according to `dayFirst()`, a tens digit when `leadingZeros()` is set or the value is 10 or more, and the year written as four digits. This duplicates exportDateText's logic, so the two must stay in step. I will say so in a comment that points at it.

There are several edge cases. A value that is only blanks must come out as an empty pair of quotes. Inner quotes must be doubled after trimming, not before. A quote at the very start or end of a value must be handled. The separator is taken via `toLatin1()`, which assumes a single Latin-1 character, as today's output presumably does too. Years below 1000 get leading zeros in the four-digit form. Whether exportDateText pads the same way needs a look.

Tests should compare the new output with what the current code writes for the same table. They should cover ASCII character fields under each output encoding, a Windows-1252 table with accented bytes exported as Windows-1252, and the same table exported as another encoding so the slow path runs. They should include values with leading and trailing blanks, embedded and edge double quotes, a requested field the table lacks, and dates with each combination of `dayFirst` and `leadingZeros`, plus a blank date. Captions with quotes and blanks should still round-trip, and a caption the encoding cannot hold should still give the same error message.